The comment on the read-only Connection class lists the open steps but says nothing about which connection-string settings it accepts, which Mode values work or are refused, or what happens to the password. Callers have to read the implementation. Document that contract in the header.

Today the comment above Connection explains how "Data Source" is opened read-only, keyed with "Jet OLEDB:Database Password", probed and locked, and that failures throw ContentError with the engine's message. It does not say that "Provider" must be "Microsoft.Jet.OLEDB.4.0", that "Data Source" is required, or how Mode works. ParseMode in the source splits Mode on '|' and treats "Read" and "Share Deny None" as no lock. It refuses "Write" and "ReadWrite" as read-only violations, refuses "Share Deny Read" and "Share Exclusive" because other programs may always read, and rejects anything else as unknown. I'll write that contract into the comment, with "Share Deny Write" holding the shared lock.

The comment will also say that errors carry the file's name, that a writer is waited for only briefly, that the parsed settings are wiped once the key is applied whatever "Persist Security Info" says, and that other keys are ignored. These claims still need checking against the constructor, probably near the explicit_bzero use. The include block loses its blank separator so it matches the regrouped includes elsewhere. No behaviour changes, so the existing tests stay as they are.